Finishing a stage in play mode currently does nothing real. The results are not added to the running progress, no extra lives are granted, nothing is ranked, and there is no way to go back to the stage start after a death. The stage's end-of-play flow needs to actually work.

Right now this file holds empty stubs for RestoreStageStart, ResetStockAfterDeath, FinishStage and DefeatCharacter. DefeatCharacter returns 0 and the others do nothing. Other stubs sit beside them, such as CheckDefeats, ContactPass and HeroItemContact. The intro, pause, result, continue and end-screen handlers were also placeholders: the intro started play at once, the pause menu resumed, and the others just jumped to the title. The stage end is now getting a real implementation: results folded into the progress, extra lives from the total, ranking registration, and moving on to the next part of a sequence. The header comment says FinishStage and DefeatCharacter live with that new code. The stubs have to go, or the definitions will collide.

The other neutral stubs stay as they are, because their passes come later. SetStage now saves the stage-start progress, so RestoreStageStart and ResetStockAfterDeath get real bodies elsewhere and can go back to that snapshot. Tests should pin down several things. ExtraLivesEarned must give the right count across a total boundary and stay within 0..99. Restoring after a death must reset to the saved start. The last part of a sequence must be detected correctly.